The test sources, this conformance test file among them, no longer match the project's formatting rules. Several lines run past the column limit, which looks like about 100 characters. Short functions and one-line loops are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn, and any real change gets mixed up with layout noise. I want these files to come out unchanged when the formatter runs. Test behaviour, names and tolerances must stay exactly as they are.

In this conformance test file, three spots exceed the column limit. The LRA check push in `judge` is one. The burst loop is another: it computes `m` with `maxOver` over the burst plus 0.2 s and pushes a "max M"/"max S" check whose tolerance is `kMomentaryGridLoss` or 0.1. The third is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which builds the test name from `tech3342`/`tech3341` and the sample rate. The code is correct. It simply lacks the formatter's wrapping.

I'll let the formatter set the layout instead of wrapping by hand, so the result is stable when the formatter runs again. For the suite instantiation, that means breaking after the open paren and indenting the lambda body, rather than keeping the old alignment under the first argument. The sibling test sources and the string utilities change the same way. Long signatures and initialiser lists get wrapped. Short bodies and single-statement loops get joined onto one line, and `template <class S>` moves onto its own line. The formatter configuration is probably what decides all of this, and it should be checked so that every file agrees with it.

Nothing semantic may move. The expected LRA values {0, 10, 5, 20, 15} stay the same, as do the 0.2 s burst tail, the tolerances, the "_" separator and the printf format text, which keeps its split across two literals. Generated test names must stay identical so filters keep matching. No new test is needed. The check is that the suites build, pass with the same names, and that running the formatter afterwards leaves every file untouched.